Filling the goods list is slow and flickers. The list view repaints after every row it receives, and the status-band progress is repainted for each whole percentage. For a short list, painting the progress took longer than filling the list. The list should appear in one paint once all rows are in. Progress should update only as often as the eye can follow, and the last percentage must still be shown.

In FillGoodsList the list is cleared and then rows are appended one at a time with AppendItem and SetCell. Nothing stops the list view from painting between rows, and it grows its storage item by item. In the same loop SetStatus runs whenever AdvanceProgress returns a new percentage string. For a short list that can be nearly every row. In the list-view wrapper file I add a scoped pause that sends WM_SETREDRAW FALSE on construction. On destruction it turns redraw back on and calls RedrawWindow with RDW_FRAME and RDW_ALLCHILDREN, so scroll bars that changed meanwhile are painted too. It is non-copyable, so two destructors cannot fire. I also add ReserveItems, which wraps ListView_SetItemCountEx with LVSICF_NOINVALIDATEALL and LVSICF_NOSCROLL so the count is set up front without invalidating or scrolling. A scoped object fits better than paired calls because an early exit from the loop cannot leave the list frozen.

The progress change belongs in the other file. There I keep the percentage check and add a GetTickCount64 throttle of 100 ms. The final row (i == count) bypasses the throttle so 100% always appears. A test should check that the final progress string is shown and that redraw is re-enabled after the fill. I should also check whether ListView_SetItemCountEx behaves sensibly on a non-virtual list when the count is zero.